The sources and tests are formatted by hand, and it shows. Include order differs from file to file. Access specifiers sit at the left margin in some classes. Some long lines go past the width we use elsewhere, while short helpers are squeezed onto one line. Lists are packed into hand-aligned columns that break whenever someone edits them. Every edit then drags in whitespace noise and arguments about style. I want the whole project, tests included, brought into one consistent, tool-enforced format, with no change in behaviour, so that future changes show only real edits.

In the settings-file test, the formatting drifts in several directions. The Qt includes are out of alphabetical order, with QProcess before QGroupBox. The system header sys/resource.h sits in front of csignal and functional. Both test classes put `protected:` flush left. AllKeysInOrder packs twenty-one keys into columns padded by hand, so a single renamed key would force the whole block to be realigned. The small accessor helpers (baud, parity, port, hardware, unit, language, xDiv, xLines) are each written on one line. One ASSERT_TRUE on SettingsFile::write runs long. In the Restore destructor the chattr call sits on its own line under a one-line `if`. The other files I'm touching have the same kinds of inconsistency: template heads split from their declarations, wrapped argument lists broken at different points, and trailing comments out of alignment.

Nothing here is a bug. The cost is noise in every diff. I don't want to clean up one file by hand, because that only moves the inconsistency somewhere else. The better fix is to adopt a single formatter configuration and run it over the project in one pass. From then on, layout is a mechanical result of the tool and nobody needs to argue about it. Fixing only the worst lines would be a smaller change, but it would leave the project without a rule and the drift would come back.

The style I'm settling on follows from what the tool produces here. Access specifiers are indented two columns inside the class. Includes are sorted within each block. Long calls break after the opening parenthesis or before a streamed `<<`. A braced list that ends in a trailing comma is laid out one element per line. Function bodies always go on their own lines, which is why the one-line accessors expand. A short `if` with a single statement may stay on one line, so the chattr call and the similar checks in the other tests collapse onto their condition. A template head goes on the same line as its declaration when it fits.

I need to check a few things that could quietly change meaning. AllKeysInOrder is order-sensitive by name, so reformatting must keep every key in the same sequence. Laying the keys out one per line only changes whitespace. Adjacent string literals, as in the writeFile calls, are joined by the compiler, so re-wrapping them must not alter any character inside the quotes. Include sorting is only harmless if no header depends on an earlier one. sys/resource.h moving after csignal and functional is probably fine, but I still need to confirm that the build succeeds. Comment alignment in the language test is cosmetic only.

Because the change is whitespace and ordering, there is nothing else to edit by hand. It should go in as one reformat touching many files, with nothing else mixed in, so a reviewer can trust that it is mechanical. That also makes it easy to skip in blame later.

There is no new behaviour for a test to pin down. The whole existing suite should build and pass unchanged, including the round-trip and port-map settings tests and the read-only folder test. Running the formatter a second time over the result should produce no further changes. That shows the configuration is stable and can be enforced from now on.